The FlushTest fixture finds the folder of the running test binary through Linux-only means: it includes unistd.h and reads the /proc/self/exe symlink. That means the test suite cannot build or run on other platforms. The fixture should find the same folder in a way that works on every supported platform.

Today FlushTest::SetUp sets flushFile_ to the parent of read_symlink("/proc/self/exe") joined with "untranslated_data.txt", then removes any leftover file. That works only where /proc exists, so the test is tied to Linux. The unistd.h include seems to be kept only for that Linux-specific approach; nothing else in the shown parts of the file clearly needs it. The tool that builds the language database is being cleaned up the same way: it drops getpid and unistd.h, and it passes paths to sqlite as UTF-8. So the aim is to port the project as a whole, not just this one file.

Rather than add an #ifdef in the test, I'll call the project's own vorn::platform::ProgramFolder() from platform/KnownFolders.h. The test then resolves the folder exactly as the production flush code probably does, which I still need to confirm. If ProgramFolder differs from the executable's directory, the test would look for the wrong file. The test should still confirm that the flush writes untranslated_data.txt next to the binary.